The HTTP client gives up only when a request falls completely silent for the read time-out. A server that sends a byte every few seconds, or one that keeps sending slowly but steadily, can hold a request, and the caller's turn, open with no limit. Requests should also fail when they arrive far too slowly or run past an overall deadline, and both limits should be adjustable at runtime like the read time-out. The client should accept HTTPS URLs as well as HTTP. When libcurl fails a transfer, its explanation should reach the caller for logging.

Today `Get` drives a multi handle in a loop. Both libcurl callbacks, `ReceiveBody` and `ReceiveHeader`, refresh `transfer.lastActivity`. After each `curl_multi_perform` the loop works out the silence since that moment, abandons the request as `TimedOut` once it reaches the read time-out, and otherwise polls for the remaining time, clamped between 1 ms and `kGiveUpCheck`. Any single byte resets that clock, so the only thing detected is complete silence. A trickling server never trips it, and nothing caps how long a request may take in total. The easy handle is also created with only "http" allowed, and a failed transfer is reported as a bare status with no text.

I plan to put the timing rules in a small class that the loop consults in place of the inline silence arithmetic. It keeps three checks. The first is the existing silence test against the read time-out. The second is an absolute deadline measured from the start of the request. The third is a speed test over windows of one read time-out: each window must bring at least `kLowestBytesPerSecond` times the window length in bytes, and never less than one byte. To support that, `Transfer` counts every byte received, headers included, so that a server slowly dribbling headers is also caught. I prefer a window to libcurl's low-speed options because the loop already owns every wait. Keeping all abandonment decisions there means they all come out as `TimedOut` in one place, next to the cancellation check. The same class returns the next wait: the smallest of the time to the next silence limit, the end of the current window, the deadline and `kGiveUpCheck`, and never less than 1 ms. That keeps giving up and program shutdown as responsive as before.

On edge cases, the first window starts when the request starts, so connect time counts against it. A small answer that completes early probably ends the loop before the speed check sees it, but I still need to confirm how the loop handles `running == 0`. The window only moves forward after a check passes, and it then records the byte count at that point. `SetDeadline` clamps to at least 1 ms, mirroring the read time-out setter, and the deadline is read once per request, so a change applies from the next request on. `ReceiveBody` counts bytes before the size bound is tested, which only affects the speed figure. A throw from `body.append` must not unwind through libcurl's C frames, so I catch it and return 0, which libcurl treats as a write error.

For the detail text, I hand libcurl an error buffer local to `Get` and clear `CURLOPT_ERRORBUFFER` again after the handle is removed, because the buffer dies with the call. When the transfer ends with a libcurl error, `answer.detail` takes the buffer if it has text and `curl_easy_strerror` otherwise. Abandoned requests carry no detail.

Allowing "http,https" in `NewCurlEasy` is a one-word change here. The header now promises fully verified HTTPS, so I still need to check the TLS settings that `NewCurlEasy` or the build applies. `FetchStatus::TimedOut` and the class comment need their wording widened, and `HttpAnswer` needs the new `detail` field. Callers that log failures should probably print it, which needs a look.

Tests should cover four things. A server that sends one byte just under every read time-out must end as `TimedOut`. A server streaming comfortably above the floor for longer than one read time-out must succeed. A steady stream that outlasts a short deadline set through `SetDeadline` must time out. A refused connection must return a non-empty `detail`. An HTTPS URL should now be fetched instead of being rejected by the protocol filter.